The wildcard-listing header still leans on the whole platform interface, even though all it needs is directory listings and short-name rules from the file system. It should depend only on the file-system part of the platform, so that listing and pattern code can be built and tested against a narrow interface rather than the full platform singleton.

The header for TPatternListing includes platform/platform.h, and its comments point readers to Platform::ListEntries and Platform::ShortNamesByWindowsRules. The surrounding code is being split so that callers receive narrow interfaces. The restore scripts take FileSystem& and LocaleTexts&. PlannedNow takes a Clock&. SelectNewest and the restore command fetch Platform::Current() once and pass it down. This header should follow the same direction. It should include platform/file_system.h and name FileSystem in its comments, because that is where the listing and short-name queries belong.

Leaving the broad include would still compile, but it would keep every includer tied to the full platform and hide the real dependency. I'm not changing behaviour here. The matching rules and the constructor taking entries, complete and windowsShortNames stay as they are. I still need to check two things. First, any .cpp or other includer that quietly relied on platform.h coming in through this header needs its own include, as SelectNewest now has. Second, FileSystem must actually declare ListEntries and ShortNamesByWindowsRules. Existing pattern-listing tests should pass unchanged, and should build without pulling in the full platform.